The Tools menu opens only the fusion simulator and the demon compendium. The new skill-inheritance route planner cannot be reached from the app. Users need a menu entry, translated like the others with its own accelerator, that opens a single planner window. Choosing it again should bring back the same window rather than open a duplicate. Demons in the planner's plans should open in the main window's tabs, as they do in the other tools.

ToolWindows owns the tool menu. It adds one QAction per tool in the constructor's initializer list, each wired to a show method. Every show method calls presentOne with a QPointer member, the demon opener and the owner widget. That way each tool is a singleton that gets recreated once it closes. retranslate sets the action texts, and the event filter on the menu calls it again on LanguageChange. The planner window already takes the same opener and parent as the other tools, so it fits this pattern directly. I'll add a plannerAction_ after the compendium action, a showPlanner that returns presentOne(planner_, opener_, owner_), and a translated label "スキル継承プランナー(&P)...".

In the header I need a forward declaration of PlannerWindow, the new method, the action pointer and a QPointer<PlannerWindow>. The members are initialised in declaration order, so plannerAction_ has to be declared after compendiumAction_. The menu order then follows the order of the declarations. The &P accelerator should be checked against the other entries in the menu; it doesn't collide with &F or &D here. A test should pin down that triggering the action twice returns the same window, and that a language change updates the label. The planner window's own tests cover the search and the opener callback.